Today the adapter's answer reaches the caller as a bare C string. Downstream code, such as the large-call check and the splitting of the answer, must measure it again with strnlen or strlen, even though its length is known when it is written. Callers should receive the answer's size alongside the text. The tests need to follow the new way answer blocks are allocated.

At present, `Adapter::Answer(table, module)` returns a malloc'd NUL-terminated text. `GRPC_AdapterGet2Quorvex` calls `strnlen` up to `kLargeAnswer` to decide whether the call counts as large. The split path also has to measure the text. `AnswerText` already knows exactly how many bytes it has written, so I let `Release` report the size through an out parameter and thread it up through `Answer`. The large-answer check then becomes `size >= kLargeAnswer`, and the size can be recorded for the call so that splitting can skip a `strlen`. Answer blocks now come from memory.h's `TakeBlock` instead of plain malloc.

The tests must follow both moves. The answer helper passes `&size` and checks that it equals the text's length when there is an answer, and that it stays 0 when the answer is null. The PodArray growth test sized itself from `PodArray::kMapFrom`. That constant may no longer fit now that small storage comes from an arena, so I size the test directly at 8 MiB of records plus a few, enough to move to a mapping and grow it twice.